The command palette can't list the user's scripts. There is no way to pick a script by name and run it the way other commands are picked. Each script should appear as its own palette row. Each row should be counted and ranked by how often it runs, like the other commands, so that scripts are as quick to reach as anything else in the palette.

The palette-rows header orders, filters and draws CommandItem rows. Its comment on sortedByRunCount already expects scripts to come after the catalogue and Services. However, nothing turns the ScriptManager's scripts into rows. I'll add a declaration that maps a list of JSScript to CommandItems, one per script, in the order given. Each row takes the script's name as its title and "runScriptTuple:" as its action. Its count comes from ZRunScript's runCount, which is keyed "command_run_Run Script: " plus the name. The image is "JSFile" and the identity is "script" plus the name, so rows with the same name collide in identity. runScriptTuple picks the first script with that name anyway.

The header needs ScriptManager.h for JSScript. The implementation sits beside sortedByRunCount and pulls in ZRunScript. The app delegate gains runScriptTuple and lastScript, and those should be checked when the palette is wired in. A test should check the order of the rows, their titles, actions and identities, and that the count matches what a run records.